The exporter command of orvanne-outil always draws a document at one logical unit per pixel. A large diagram, such as one with hundreds of columns, cannot be exported at all today: the command fails with "Taille de dessin impossible" even when SVG or PDF could hold it. The other direction is missing too: a small diagram cannot be exported at a higher resolution. Users want to choose the output scale on the command line, from 0.25 to 4, with a clear French error when the value is bad. Any warning about the output, such as a PDF page being reduced, should appear on standard error.

Right now commandeExporter reads its arguments in a range-for loop. It knows one option, --sans-couleur. Any other argument starting with "--" is refused as an unknown option, and the rest are collected as the two positionals. It then calls exporterDocument with only the colour flag, the measure and the values. No scale can be passed, so the picture size is fixed at one unit per pixel. The size limits of the export layer are changing so that SVG is unlimited, PDF pages shrink to fit, and PNG is bounded by memory. To use that, the command has to pass a scale and report any warning.

I'm switching the loop to an index so that --echelle can take its value either as the next argument or after "--echelle=". I accept a decimal comma by replacing it with a point before calling toDouble, because French users will naturally write 0,5. A missing value leaves the string empty, and an empty string fails to convert, so "--echelle" at the end of the command gives the same "Échelle invalide" message as a bad number. The range check uses ECHELLE_SORTIE_MIN and ECHELLE_SORTIE_MAX and is written in negated form, which also rejects NaN. I reject bad scales here instead of leaving it to the exporter, so the error quotes the value given to the option.

The call to exporterDocument now passes the scale and a pointer to an avertissement string. That string is printed whether or not the export succeeds. Other places need matching updates: the usage string, the header comment, and the maximum argument count in the COMMANDES table, which has to rise to 6. The tests should cover a PNG too large at --echelle 4 ("Image PNG trop grande"), a scale of 5, and a trailing --echelle with no value.